When a program runs in a browser session, anything it would write to disk, such as an exported list or a printed one, cannot reach the person at the browser. The save question is answered as cancelled and a notice says so, so exporting and printing do nothing useful on the web. What is wanted is for the file to end up as a normal browser download, with the user picking where it goes. Only the session that wrote a file should be able to fetch it.

Today the session front end answers every save-path request as cancelled, because the file would land on the serving station, where the browser user has no access. To fix that, each WebSession gets its own temporary directory that lives and dies with the session. Its path goes to the program through an environment variable. The front end writes into that directory under a cleaned version of the suggested name, and then tells the page a file is ready. The missing piece on the server side is a route the page can hit to fetch it.

I'm adding a GET route that takes the name as its argument. It is bound to the session by the request's session cookie, not by anything in the URL, so one session can never read another's files. The lookup goes through the session's writtenFile. That returns nothing if the name is empty, if it differs from its own cleaned form (so path tricks are refused), or if the file isn't a regular file. A missing session token, a bad name or a failed open all get a 404. I open the file as a QFile on the heap and hand it to the responder, which streams it and then deletes it. That avoids reading a large PDF into memory. The content type is PDF for names ending in .pdf and UTF-8 CSV for everything else. I also send an attachment disposition, nosniff and no-store. The cleaned name needs no escaping inside the quotes, though I should confirm servedFileName never keeps a quote character.

Tests should check four things. A session can fetch its own file. Another session gets a 404. A request without a session cookie gets a 404. A name containing separators or "..", or one that was never written, gets a 404.